When the uninstaller puts a kept file back, it checks that the target folder is the right one, but the final move goes by a full path rebuilt from that folder. If the path comes to name somewhere else between the check and the move, the file can land outside the folder that was checked. The move should always land in the folder that was checked. Cleanup should also be able to tell whether a given path names the very install folder it holds, and whether only administrators may change that folder.

Today `RemovalFolder::Restore` opens the kept file and the target's parent folder without following links. It proves both belong where they should, through `Contains` or by comparing the folder's final path with `final_`. Then it hands `RenameThrough` the string `FinalPath(folder.get()) + path.substr(cut)`. `RenameThrough` rewrites a `\\?\` prefix to `\??\` and calls `SetFileInformationByHandle` with `RootDirectory` set to null. So the system resolves the target from a string all over again, and the folder handle I just proved plays no part in the rename. If any folder on that path is replaced or redirected after the check, the rename follows the new meaning of the string.

I want the rename to be relative to the folder handle itself. `FILE_RENAME_INFO` already has a `RootDirectory` field. But the library call takes the new name as a path of its own, relative to the current folder, rather than relative to the handle I pass. So I call `NtSetInformationFile` from ntdll directly, with class 10 (`FileRenameInformation`), `RootDirectory` set to the folder and just the leaf name. I look the function up once with `GetProcAddress`. If it is missing, the rename fails rather than falling back to a path. Success is an NTSTATUS of zero or more. `ReplaceIfExists` stays FALSE.

`RenameThrough` now takes the file handle, the folder handle and a bare name. It refuses an empty name or one containing a backslash, so a relative name can never climb out of or below the folder. `Restore` passes `path.substr(cut + 1)`. A path ending in a separator gives an empty name and therefore `kFailed`, which is what I want. The folder must now also be opened with `FILE_TRAVERSE | FILE_ADD_FILE` besides `FILE_READ_ATTRIBUTES`, because it is the target directory of the rename. One thing to check: the NT call does not set the thread's last error. Any caller that reads `GetLastError` after a failed `Restore` probably needs a look.

Two helpers go on `RemovalFolder` for the cleanup code elsewhere. `IsFolder(path)` opens the path and compares volume serial and file index with the held handle through a new `SameFile`. The uninstall entry's InstallLocation can then be matched to the folder actually held, however it is spelled, and a copy elsewhere will not match. `OnlyAdministratorsMayChange()` defers to the shared routine from AdminObjects on the held handle. That needs `READ_CONTROL` on the handle the constructor opens, so I add it to the access mask. `SameFile` is a free function, and the code that checks the uninstaller's process can reuse it.

Edge cases: `IsFolder` must return false when either handle is invalid rather than compare zeroed info. It opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. The ntdll function pointer is a function-local static, so the lookup happens once and is thread-safe.

Tests should pin down several things. A restore lands in the proven folder even when that folder's path is pointed elsewhere after the check, for example by renaming the parent and putting a junction in its place between open and rename. A name with a backslash, or an empty one, is refused. An existing target is not overwritten. `IsFolder` is true for the held folder reached by a different spelling or case and false for a copy. `OnlyAdministratorsMayChange` reflects the folder's actual rights.